An exact lookup of a device's serial number in the sale lines has its own route. The schema script needs a special "caseless index" statement, and the query shape changes with the engine and with whether the serial is ASCII. The service desk already compares the same serial column through an UPPER index, so the sale lookup is kept a second way for the same thing. I want one approach: serial equality in any letter case through the existing UPPER index, and no caseless-index statement left in the schema language. Results must stay the same: exact matches in any case, never partial ones.

Today `scriptStatementsFor` recognises `CREATE CASELESS INDEX name ON table (column)` through `kCaselessIndex`. It turns that into a `COLLATE NOCASE` index on SQLite and an `UPPER(column)` expression index on the other engine. `caselessEquals` is the query side. It upper-cases the text, and on SQLite with an all-ASCII value it emits `column = ? COLLATE NOCASE` so the NOCASE index can be used. Otherwise it falls back to `UPPER(column) = ?`, because NOCASE folds only ASCII letters. `deviceSale` is the caller I know of, and it uses it on `Prodajbi.Pored_Ot`.

The service desk already filters that column with `UPPER(column) = ?` and relies on an UPPER index on it. So on SQLite the same column probably carries two indexes that do one job, and the ASCII split gives the same lookup two query shapes. That makes plans and results harder to reason about. The simplest fix is to drop the special statement and helper entirely. `deviceSale` then writes `UPPER(Pored_Ot) = ?` and binds `device.toUpper()`, matching the service desk query and that index. I'd rather not keep `caselessEquals` as a thin wrapper over UPPER, because nothing else would justify it. The SQLite `UPPER` is our own function, and non-ASCII serials already went through it, so behaviour for them stays the same. For ASCII serials the comparison is now the Unicode UPPER rather than NOCASE, which folds the same letters for ASCII. That function also gets an ASCII fast path, so a scan that falls back to it stays cheap.

Other things have to change with this. The header comment that lists the script statements must drop the caseless entry, and the declaration of `caselessEquals` goes with it. Any schema script that still says `CREATE CASELESS INDEX` needs a look. Without the rule, SQLite would get the statement verbatim and reject it, and the other engine would pass it through the generic rewriting. Existing databases may still hold the old NOCASE index. I need to check whether a migration should drop it or whether leaving it is harmless. Once `std::all_of` is gone, I should also check whether its include is still needed.

Tests should pin down several things. `deviceSale` must find the latest sale when the serial differs only in letter case, including a non-ASCII serial. It must not match a serial that merely contains the text. The ordering by `D_Prodajba` then `ID_Prodajba` must still pick the latest line. A script test should show that no caseless-index statement remains in use.